The frei0r anaglyph mixer should give, for every method and pair of glasses, the same picture that `loomhost anaglyph --bits 8` writes for the same two frames. Today, how a stereo video frame is composed lives only inside the anaglyph command and is tied to its interrupt flag. The plugin cannot share it, so the two risk drifting apart in what they produce.

`VideoComposition` in the anaglyph command picks the frame composition. For the grey method without a matrix, it runs the frames through `ComposeWithFilter` and then fills the glasses primaries when `greyForGlasses` is set. Otherwise it calls `stereo::ComposePair` on unpacked 16-bit views, using a `FilterProgressWindow` made lazily on the composing thread. It hardwires `&InterruptFlag()` and passes a null filter to `ComposePair`. I'll move it next to `ComposeFrame ComposeWithFilter` in the video code as `AnaglyphFrameComposition`, declared in the header, taking the abort flag (which may be null) and the grey filter as a pointer. That way the frei0r instance, which keeps its own filter and rebuilds compositions when its thread changes, can call exactly what loomhost calls. The command then passes `filter.get()` and `&InterruptFlag()`.

The grey shortcut now also needs a non-null filter. Grey with a null filter, or with a matrix, falls through to `ComposePair`. The colour path now receives `greyFilter` rather than null, which `ComposePair` probably ignores for colour methods; I should check that. The window stays lazily made, because a composition's window belongs to one thread. A test should drive the mixer as a host would, for every method and set of glasses, at a height that leaves a shorter last band and then at another size. It should compare the output against the core's 16-bit composition narrowed to 8 bits.